Pressing "Cancelar" while a run is still opening its connection to the database does not end the run right away. Today the cancel only stops the first statement once the attach finishes, so against a slow or silent server the user waits the whole connection bound. A cancel during the opening should end the run immediately, and any attachment that arrives afterwards must not be left open.

Today `RunAttachment::connection()` opens the attachment when first used, on the run's thread. `cancel()` can only record `m_cancelled` so that the first statement is stopped once the attach returns. The client library's attach cannot be interrupted, only bounded, so a cancel does nothing during that time. I will move the attach onto a thread of its own. `connection()` waits on shared state (`Opening`, held through a `shared_ptr` in `m_opening` under `m_mutex`) until the attach ends or a cancel arrives. On a cancel it throws a `DbError` whose `isCancelled()` is true, which needs a new `DbError::cancelled`.

The abandoned thread must close whatever attachment it gets when nobody takes it. It also has to be waited for at program exit so it is not left inside the client library. `prepare()` should clear a stale `m_cancelled` left from the previous run. There is a race to cover: a cancel that lands just as the attach ends must either hand the connection over or close it, never both. A test should check that a cancel during a slow attach returns promptly with `isCancelled()`, that the late attachment gets closed, and that the next run is not cancelled by an old flag.